When the desktop uses a dark colour scheme, the main window still loads the light skin for its thread views. The result clashes with the rest of the dark desktop and is hard to read. The window should pick a dark skin set at startup when the desktop palette is dark, and keep the light one otherwise.

Today TMainForm::FormCreate calls LoadSkin() unconditionally once the favourite toolbar is bound. Whatever palette Qt reports, the light skin set ends up in AppSkin(). The decision belongs at exactly that point, so I will branch there. I will ask a small helper in a new NativeLook header whether the desktop is dark, and call a LoadDarkSkin() that reads from its own folder. Doing this once at creation fits how the skin is already loaded. Re-skinning live on palette changes would be more work and can come later.

The dark check should probably compare the Window and Text colours of the application palette rather than read a platform setting. That way a test can simply swap the palette. A test should set a dark palette, build a TMainForm, and check that AppSkin().header equals DarkSkin().header and that Header.html exists in DarkSkinDir(). It should then restore the light palette and the saved skin. The subject list's coloured rows also need black foreground text under a dark palette, and a check should confirm that as well.